While the PPP dialer dials, or waits for pppd to end on hang-up, the window freezes. It stops painting, ignores its timers and does not answer the window system, so it can be flagged as hung. The window should keep repainting and answering during these waits, and should never go unserved for anywhere near 50 ms. Keys and clicks typed meanwhile should still wait until the dial or hang-up is over, as they always have.

Today the dial loop sleeps in a bare poll on the child's end-notify fd for kPollMs. pidfdWait polls the pidfd for the whole timeout, and the sweep after SIGKILL spins on 5 ms polls. None of these serve any events, so the thread goes dark for the whole wait. serveEvents, used elsewhere, processes AllEvents, which would let the user's input run in the middle of a dial. What I want is one helper that sleeps in short slices and, between slices, processes events with ExcludeUserInputEvents. It should end early when the fd becomes readable or a done() predicate holds. The slice is kept at 5 ms, which is well inside the 50 ms budget. The helper only serves events when there is an application and the thread has an event dispatcher. I'm also changing serveEvents to exclude user input. A thread_local counter tells handlers that an input-holding wait is in progress, so the stop signal's handler can ask inputHeld() and come back later.

Serving events brings in re-entrancy. A handler run inside the dial wait may hang up, so after each wait the dial has to check whether m_child is gone. stopChild needs a guard so a nested hang-up doesn't repeat the work. The stop-signal pipe stays unread during the dial, and the handler's flag is checked instead. A test should show that a 10 ms timer never falls 50 ms behind during a dial or hang-up. It should also show that a key typed during the wait arrives only after the wait ends, and that a hang-up from a handler ends the dial.